The JACK probe that checks whether the server takes a new client opens and closes its client directly. This bypasses the shared bookkeeping the port lister now uses for the same server. Every client the process opens should go through one place, so that opening, closing and dropped clients are handled consistently.

JackServerTakesClient opens a throwaway "probe" client with jack_client_open under JackNoStartServer. If that fails, it reads JackServerFailed from the status. If it succeeds, it closes the client right away with jack_client_close. JackPortList is being moved onto a shared JackClientTable, where every open, close and client lookup happens while a Hold is in scope, and entries can be marked Dropped. A probe that calls into JACK directly would open and close clients outside that Hold. That probably allows it to interleave with the port list's open or close, which the table is meant to serialise.

So I take a Hold for the probe's duration, and I open with JackClientTable::Open, passing nullptr for the extra argument that JackPortList also leaves null. I close through Close under the same Hold. The failure branch still has to return (status & JackServerFailed) == 0, and gProbingJack must still be cleared before that return. A test should check that a refused probe reports correctly, and that a successful probe leaves no entry behind in the table.